The client-script counter belongs to the game-start Lua commands, but mission triggers are what actually read it. While it is above zero, triggers fire locally and replicate nothing. The counter should live alongside the trigger firing code, under a name that describes it as a nesting depth. PushClientScript and PopClientScript must behave exactly as they do today.

Right now this file defines the global ClientScriptCount, and its header documents it as a counter: above 0, mission triggers fire locally and replicate nothing. PushClientScript increments it and PopClientScript decrements it. Apart from the game-start test, the only reader is the trigger logic, so the dependency points the wrong way. The new krTriggerCommon code defines clientScriptDepth next to FireTriggerLinks, which forces a local fire whenever the depth is positive. I'll drop the definition and the extern from this file and its header, include krTriggerCommon.h, and have both Lua functions adjust clientScriptDepth. It is a plain int32_t with no clamping, so an unmatched Pop can still drive it negative. That behaves the same as today.

The existing test that pushes twice and pops once should keep asserting a net +1, now against clientScriptDepth, and then restore the old value. I should also rename the test to describe depth. Any other users of ClientScriptCount still need a search.